The AVX2 oscillator loop is slower than it should be in its wavetable gather step. For each pair of indices, the compiler merges the two 4-byte sample fetches into a vector insert sequence instead of two plain scalar stores. This costs throughput in a hot inner loop. The gather should compile to straightforward scalar loads and stores.

In osc_loop_avx2, the gather loop reads two 32-bit indices at once as a uint64_t from ix. For each index it fetches 4 bytes from wave, and it writes them into ws[t] and ws[t + 1] with memcpy. Since the two stores sit next to each other, the compiler probably fuses them into a vector build, using movd/pinsrd or a vpinsr, and then does one 8-byte store. In a loop this tight, that insert chain is likely slower than two independent 32-bit stores. The second pass reads qs and ws with 256-bit loads anyway, so nothing is gained by building vectors early.

I want to keep the memcpy style so aliasing and alignment stay well-defined. The plan is to load each sample into a uint32_t local first. Then I pass both locals through an empty asm with "+r" constraints, which makes them opaque general-purpose register values. After that they are stored one at a time. The asm emits no instructions, so correctness is the same. A test should check that the ws contents, and so the oscillator output, are bit-identical to before. The emitted code for the loop is also worth inspecting.